The command-line tool's help is minimal. Running it with --help, -h or help prints one summary line per command, and that is all. There is no way to get fuller help for a single command, either as "help COMMAND" or as "COMMAND --help". There is no --version, no man page and no bash completion. The graphical program also ignores --version and --help. It opens a window instead, and that fails where no display is available. Packagers and users need these standard entry points. The help text should live in one place so the overview, the per-command pages, the man page and the completions stay consistent.

Right now main holds a kCommands table. Each entry carries a name, a runner, a usage string and an inThisBuild flag that is set from kHasRenderer for report and kHasOffice for export. PrintUsage walks that table and prints every usage line, adding "(not in this build)" where the flag is false. Dispatch walks the same table, finds the name, builds Args from the remaining arguments and calls the runner, turning a UsageError into exit code 2. The word "help" is handled like --help whatever follows it. So "help zone" just prints the overview, and "zone --help" goes straight to RunZone, which probably rejects it as a usage error.

The problem is that all the help text sits in that one table of usage strings. If I add per-command pages, a man page and a bash completion script inline, main would end up with several copies of the same words. I will move every text into a help module with PrintUsage, PrintCommandHelp, PrintManPage and PrintBashCompletion. That module also takes over the build-availability note. This file then keeps only what it actually needs: a mapping from name to runner. I will write that as a small static array of string_view and Runner pairs inside RunnerOf, which returns nullptr for an unknown name. I considered keeping the Command struct and adding more text fields to it. I rejected that because the man page and the completion script need structure the table cannot hold, and two sources for command names would drift apart. The catch is that the runner list and the help module's command list are now separate, so a comment should point from one to the other.

The new dispatch works like this. A bare "help", --help or -h prints the overview. "help X" asks PrintCommandHelp about X and, if X is unknown, reports "unknown command 'X' (try --help)" with exit code 2. That means PrintCommandHelp has to return a bool. --version prints KORVANE_VERSION, --man prints the man page, and --bash-completion prints the script. For a known command, "COMMAND --help" or "COMMAND -h" shows that command's page, but only when the flag is the sole argument. Something like "zone --standard S --help" still goes to the runner unchanged. A command with its own -h option would keep working in longer invocations, but never as the only argument. "help a b" looks only at arguments[1] and ignores the rest. Unknown command names should fall through to whatever error path already follows the loop, and I will look at that part to confirm it still fits.

KORVANE_VERSION has to be a compile definition for both the CLI and GUI targets, so the build files need attention. I also need a help.cpp in the cli target that really provides those four functions.

On the GUI side, RunKorvane should check argv for --version, --help and -h before it constructs QApplication. Answering these does not need a display, and creating the application first can abort on a headless machine. Printing with printf keeps Qt out of that path entirely. The scan covers every argument, so the flags are found even when they come after a file name.

Tests should pin down a few things. "help zone" and "zone --help" print the same page and exit 0. "help bogus" exits 2 with the unknown-command message on stderr. --version prints "korvane-cli " followed by the version. Every name RunnerOf knows has a help page, and the reverse holds too. Report and export still carry their build-availability note. A command called with --help plus other arguments still reaches its runner.